The C++ sources and tests are formatted inconsistently. Some lines run past the column limit while others wrap early. Third-party headers such as nlohmann/json and gtest are sorted in among the POSIX system headers. Trailing comments on neighbouring members do not line up. Some short functions sit on one line while others do not. The code should follow one consistent layout across the server code and the tests, so that future changes show only real edits and not reflow noise. Behaviour must not change at all.

Right now the upload handler has several layout problems. `<nlohmann/json.hpp>` is sorted alphabetically between `<fcntl.h>` and `<unistd.h>`, as if it were a system header. The comment after `part_written` does not line up with the one after `part_written_back`. Calls such as the `log::debug` in `validate_and_stage`, the `store::UploadPart` initializer and the success `json_reply` are wrapped by hand in ways that don't match each other. `upload_ended` is a one-line function body. The tests have the same drift, and the string built in `accepted()` in the set-names test runs past the limit. None of this is a bug, but every later edit that touches these lines drags in unrelated reflow.

I want the formatter to decide the layout rather than fix each spot by hand. Hand fixes would drift again. So I reformat the whole tree in one pass against the project's style. That style probably uses a 100-column limit, puts third-party angle-bracket includes in their own block after the standard library headers, aligns trailing comments, and never collapses function bodies onto one line. The upload file, the database schema test and both upload wire tests all get the same treatment. Other files probably change in the same pass too, and I should check that nothing is left unformatted.

The risks are small but real. Splitting long string literals across lines must leave their contents byte-for-byte the same. This matters most for the expected JSON in `accepted()` and the SQL in the wire test, because those tests compare exact output. Moving the nlohmann and gtest includes later only works if the headers are self-contained, which they probably are. No test needs to be added. Everything should build, and the existing upload and database tests should pass unchanged, which shows the reformat changed no behaviour. A formatter check run afterwards should report no further differences.